When a level script is reset mid-run, the HUD still shows what the previous run left on it. A banner with no time limit stays up, and the old queued messages stay on screen next to the new "Script has been reset" notice. That makes it look as if the old run is still going. The reset should leave the HUD clean apart from its own notice. Separately, a banner from the run should not stay on top of the front-end menus when the player goes to a screen. Both need test coverage.

Game_ResetScript works through the GameRunCalls table in a fixed order: it resets the pools, turns the front end off, resets shot state, impacts and accessories, then calls showMessage("Script has been reset") and restarts the script, replay, camera and fade. Nothing in that order clears the HUD's banner or message list. A banner shown with a zero duration, for example through Hud_ShowTimedImage(0, 0.0f), probably has no timeout, so it stays across the reset. Any messages still queued stay too. The cause is that the HUD is simply not part of the reset.

The reset reaches its other subsystems through the injectable call table, so the test suite can record the order of calls. For that reason I don't want to call Hud_ClearAll directly from Game_ResetScript. I'll add a clearHud entry to GameRunCalls, place it just before showMessage, and point the default table at Hud_ClearAll. The order matters: clearing after the message would wipe the reset's own notice. The recording fake in the tests needs a clearHud entry that logs "clearHud". The existing ordered-calls test also needs that entry in the expected sequence, between resetAccessories and the showMessage call.

The front end is a separate path. FrontEnd_GotoScreen already switches the 3-D render back on and shows the pointer. The banner is drawn in every state, so it would sit over the menus. There I only want the banner gone, not the whole HUD, so I'll call Hud_ClearBanner next to Hud_ShowPointer. A test should enter a screen after showing a banner and check that bannerText is null and bannerDuration is 0.

For the reset itself, I want one test that uses the real HUD functions rather than the recorder. It restores clearHud and showMessage from gGameRunCallsDefault, adds two messages using a local bzFont, and puts up a banner whose text comes from gHud.texts[0]. After Game_ResetScript it checks three things: bannerText is null, no message still points at the test's font, and exactly one message reads "Script has been reset". The test points gHud.texts[0] at a stack buffer and the HUD holds stack fonts, so it must null the slot and call Hud_ClearAll at the end to avoid dangling pointers leaking into later tests.